A registry file made with the tool's `create` command comes out private (0600) whatever the user's umask is, unlike files made by other tools. Groups that share a directory cannot read it. New files should get the permissions the umask allows. Compacted copies should keep their source's permissions, and their owner when run as root.

In `createRegistry`, the underlying store creates the file. It then checks the file's size against `p.size_inc` times 4096 to catch writes that failed silently. The store makes the file 0600, and nothing changes that afterwards, so the user's umask has no effect. The fix is to chmod the file to 0666 with the umask cleared from it. A process cannot read its umask directly. I set it to 0 and straight back, which I think is fine in a single-threaded tool. If the chmod fails, I unlink the half-made file and throw a `Failure` carrying the errno text, the same way the create error is reported.

Compact needs its own handling. Its output should copy the source's mode bits, and its uid and gid only when running as root, because other users cannot give files away. The test should create files under umasks 022, 077 and 002 and check the resulting modes. It should then set odd modes on the source, compact it, and check the copy's mode, plus its owner when run as root.